The slide show, like the picture viewer, finds the pictures to play by reaching into the main window's list view. It counts rows with ListView1->RowCount() and reads entries with ListView1->Row(i). That ties the viewers, and their tests, to one visual widget and to the selection-list header. The viewers should read the list of pictures from the main form's picture collection, the same source other code is moving to. The widget can then change without touching them. Playback order, skipping entries that will not load, and ending at a list shortened mid-show must behave as they do now.

Today TfrmSlide talks to frmMain->ListView1 directly in three places. FormActivate sets LastSlideIndex to RowCount() minus one. Timer1Timer clamps LastSlideIndex to the current RowCount() minus one, then walks forward from SlideIndex, taking each path with RowFullPath(ListView1->Row(SlideIndex)) and skipping entries ShowSlide cannot load. DecodeNextAhead checks SlideIndex against both LastSlideIndex and RowCount() before queueing a read-ahead. So the viewer depends on a widget when all it needs is an ordered list of rows.

frmMain now exposes Pictures(), which has Count() and Row(i). I'll swap each ListView1 call for the matching Pictures() call and change the include from SelectionList.h to SelectionModel.h. RowFullPath presumably comes from that header now; I still need to confirm it. I'm keeping the same bounds logic on purpose. The std::min clamp in Timer1Timer is what lets a list shortened during the show end at its new end. The double guard in DecodeNextAhead stops a read-ahead past either limit. I'm not caching the count, because the list can shrink between ticks.

TfrmShow needs the same change in FormActivate, DecodeNeighboursAhead, ShowEntry, ShowNext and ShowLast. The slide-show and viewer tests should fill and trim the list through Pictures(), using Append, Clear and Remove, rather than the widget. The thumbnail-board tests should follow the same pattern where they build lists. Existing cases already pin down the behaviour that matters: CaptionOnlyForExactlyTrue checks the "( 2/5 )" position text, and the skip-and-shorten case checks which file shows at each tick and that the show stops after the shortened end. One question is still open: does removing a row from Pictures() update ListView1's rows and SelectedRows() the way the tests expect? The thumbnail test still reads SelectedRows() from the widget, so that needs a look.